The engine has no live audio path: stopping live I/O is an empty call that does nothing, and nothing ever plays to or captures from a sound card. I want an engine that plays and captures on ALSA devices in real time, follows device and buffer choices the host makes while it runs, and reports the open device and the last error to the host. Stopping must never hang the host on a device that has stopped responding, and the host must learn when the engine's memory cannot safely be freed afterwards.

Right now the live layer declares only one stop function, returning nothing, with an empty body. The engine has no playback or capture threads, no device handling and no way for a host to see which device is open or why one failed. I am about to give this layer a real interface: a playback thread and a capture thread, started by eng_start with the engine as argument, helpers to open and close each side, the input gate, PCM conversion, capture decoding and resampling, and small utilities for real-time priority, per-thread CPU time and a sleep that ends early once `run` clears.

The hardest part is the stop. A blocked write or read can be woken by dropping the published handle; p_close waits on `ph_waking` before closing its own handle so a concurrent wake never touches a freed one. But an ALSA open that does not return cannot be interrupted. Joining without a limit would hang the host, and freeing the engine under a live thread would be worse. So live_stop waits about a second, then detaches whatever is still blocked and returns false. The engine stays referenced for the life of the process, and the caller must never free it. That is why the return type changes to bool, and every caller of live_stop probably needs a look so it honours the false case. For the device name and error text I use a sequence count instead of a mutex, because the writer is a real-time thread and must not block on the host. copy_text zeroes the tail so a shorter text never shows leftovers of a longer one. Capture runs at priority 52, above playback at 50, because a late read loses input for good.

Tests should check that live_stop returns true when nothing was started, that copy_text truncates at cap - 1 and clears the tail, and that txt_get never returns a torn text. There should also be an end-to-end loop through JACK's dummy backend, where what the engine plays comes back as its input. Only the loop itself is checked, since that clock is loose and the plugin drops periods.